The WebDAV connection reports every outcome as a bare byte. Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile all return one, and the list mode also arrives as a byte. Because of this, nothing stops a caller from passing an arbitrary number as a mode, or from treating a result as any other small integer. The compiler cannot catch mixed-up arguments. I want these signatures to say what they carry: a connection result where one is returned, and a list mode where one is expected. The behaviour must stay exactly as it is today.

Today the WebDAV connection class declares all of its result-returning overrides of tConnectionBase with std::uint8_t as the return type. The same goes for the private helpers Run and Simple and for the free function WebDavResultOf, which maps an HTTP status to crOk for 100 through 299 and to other codes for specific statuses such as 401. ListDir and the free ReadFolderListing take the mode as std::uint8_t, even though the comments already speak of "the modes of tListMode". The values that flow through are the named constants (crOk, crOther, crServerError, crNotFound, crLocalFileError, kListAll and the other modes), but the declared types do not say so.

The cause is that the interface was written in terms of the storage width, not the meaning. A byte-typed parameter accepts a result code where a mode belongs, and the reverse. Implementations can also return any integer. I want the declarations to use the connection-result type and tListMode, so that the types carry the contract.

I could add a comment next to each signature, or add range checks at the top of ListDir. Neither lets the compiler reject wrong arguments, and range checks would add runtime behaviour I don't want. Changing the types in the base class and letting every override follow is the narrow, mechanical route. The constants keep their names and values, so bodies such as "if (!request) return crOther;" and WebDavResultOf's switch need no logic change.

Because these are overrides, the base class declarations have to change in the same step, or the override keyword will reject the mismatch. Every implementation must follow as well. The FolderConnection test double is the one I know of: its Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile change. So do its UploadFailure.result field, its Fail and Succeed helpers, Transfer, and the discard lambda inside Transfer, which currently takes a std::uint8_t. Callers that store results in byte variables, compare them with integer literals or switch on them still need a look. If the result type is a scoped enumeration, those places will stop compiling and must use the named constants. If it is an unscoped one, they will keep compiling, but should still be tidied. While I'm in ReadFileStamp, I'm also rewording the comment on weak ETags. It should say that the "W/" marker is dropped because the tag itself names the content, rather than make claims about particular servers.

I also need to watch for edge cases. Anything that logs or formats a result as a number may now print differently, depending on how the enumeration is declared, so those spots need checking. Code that builds a mode by arithmetic or reads one from a setting will need an explicit conversion at that boundary, which is where a bad value should be caught anyway. Re-wrapping the long signatures is purely cosmetic.

For tests, the existing WebDavResultOf cases should keep passing unchanged: 100 through 299 yields crOk and 401 yields its mapped code. The same holds for the ReadFolderListing cases for each mode, ReadFileStamp, and the FolderConnection-based upload and download scenarios, including an injected UploadFailure. A compile-level check that the override return types are the result type and that ListDir's mode parameter is tListMode would pin down the point of the work, so that a later edit cannot quietly widen it back to a byte.